Today the collation-conflict check treats any column of a derived table or common table expression as not named here, so a statement such as joining a subquery's column to a table's column, or comparing UPPER of a derived column, is refused outright even though SQL Server would run it. A derived table's or CTE's column should carry the collation label of the matching select-list item in its own query, found by alias, by name, or through a column list. Ordinary queries over subqueries and CTEs should then run, or report a real conflict, instead of being refused.

Right now the labeler keeps only an `m_derived` flag. When a name resolves to a derived table or CTE, `column()` cannot tell its collation and gives up, so every comparison involving it is refused. The test list of refused statements even includes a join to `(SELECT Ci AS C2 FROM dbo.C) d`. What is missing is a record of each source's query, so a column name can be mapped back to a select-list item and that item labeled in its own scope.

I'll gather these sources once, at the end of `scopes()`, into `m_sources`. Each entry holds its owning SELECT, its alias or CTE name, the parentheses around its query, a CTE's explicit column list, and whether its body names itself, which marks it recursive. A ( followed by SELECT counts only when it starts a FROM item, meaning it follows FROM, JOIN or APPLY, or a comma that belongs to a FROM list. `fromItem` checks this. A reference to a CTE is any unqualified token equal to its quoted name, and it can carry its own alias. To map a name to an item, `selectItems` also needs to return each item's alias token, so I'm giving it an optional `aliases` out-vector. I'll split table lookup out of `column()` into `columnIn`, with `sourceColumn` for the derived case. A source's item can itself read another source, so labeling recurses. `m_nesting` is mutable to track that depth from const methods and stop runaway nesting. For UNION, the highest-precedence operand wins column by column. For EXCEPT/INTERSECT of two labels, and for the text of a recursive CTE, the label is left Unknown and unsettled, so it is refused where it is compared. Catalog-view metadata follows the database's collation, so an Unknown label now stores that collation in `collation`, and the comment says so.

Tests should cover plain and aliased derived columns keeping CI vs CS behaviour under UPPER, a column-list rename like `d(Id, Other)`, CTE references, UNION precedence, refusal for EXCEPT/INTERSECT and recursive CTEs, and a real 468 conflict when two collations meet.